The chart window tests prove too little. The refusal of text that is not a measurement number only counts message boxes. It never checks what the box says. The landscape printing test only checks that a one-page PDF comes out. It never shows that the chart is stretched to fill the page. The check that "Печать" does nothing without a printer runs only on machines that happen to have no default printer, so on most developer and CI machines it is silently skipped. All three behaviours should be pinned down on every machine, whatever printers it has.

Today dialogRefusesTextThatIsNoNumber compares the size of the caught box texts to one. A wrong message, or a wrong caption, would pass. I want the exact text, "\"2 OR N=3\" не является номером измерения.", and the caption "Ошибка" compared in full. The ModalCatcher already collects captions, so this only tightens the assertions.

printsLandscapeStretched prints to a PDF and counts the page objects. That shows a single page and nothing about the layout. The promise is that the chart is stretched to the landscape page less 4 % margins on each side. To check that, I need to look at the page as pixels. I plan to rasterise the PDF with poppler's pdftoppm at a low resolution (40 dpi, single file, PNG). If pdftoppm is not installed, the test skips rather than fails. That is honest: the tool is missing, the behaviour is not wrong.

To find the chart on the rendered page, I paint the chart view's and the chart's backgrounds pure blue. I set roundness to zero and turn the drop shadow off, so the blue area is a clean rectangle. I then take the bounding box of pixels that are strongly blue with low red and green. Its edges should sit at about 0.04 and 0.96 of the page width and height, within 0.01. The failure message reports where the chart actually landed.

One edge case matters. If the window had roughly page-like proportions, a print that merely scaled it while keeping its aspect ratio could look right by accident. So I resize the window to 400 by 700, much taller than wide. Kept in proportion, such a window could not fill a landscape page. I also check that the page is wider than tall.

The no-printer check is the harder part. It sits under a test of whether QPrinterInfo::defaultPrinter() is null, so wherever a CUPS server with printers exists, it never runs. Rather than keep it conditional, I want the test program itself to see no printers. Setting CUPS_SERVER to a socket path inside a fresh QTemporaryDir, a path that does not exist, should make CUPS find no server and hence no printers. This has to happen before QApplication is created. That means QTEST_MAIN goes, and I write main() by hand: set the variable, construct the application, set AA_Use96Dpi, and call QTest::qExec. This does not affect printsLandscapeStretched. It prints straight to a PDF file rather than to a named printer, so it should not need the print server.

The no-printer behaviour then moves into its own test, printWithoutPrinterDoesNothing. It first asserts that availablePrinters() is empty and defaultPrinter() is null. If the environment trick ever stops working, the test fails loudly instead of passing vacuously. It then clicks the print button with a ModalCatcher active. It asserts that no file appears in the working directory, that no message box is shown, and that the chart window stays visible. Other test files are moving to the shared modal helpers. This one keeps its own catcher, which already suits these checks.